In the customer register, what each button does is wired in many different places. Some buttons are hooked up in the constructor. Others, like "Co&nd. e Formas de Pag." and the search's Localizar button, are hooked up inside the page builders right next to where they are created. The captions of the option buttons sit in a table buried inside the control setup.

I want each button's action declared together in one place. I also want these two buttons built the same declarative way as the register's other buttons. Every button must still run its action exactly once per click, with the same captions and names as before.

Today CriaPaginaComplementares builds BtIncPrazoForma by hand. It creates a QPushButton, sets its object name, turns off autoDefault and connects clicked to AbrePainelPrazoForma in a lambda. CriaPesquisa does much the same for BtLocalizar: it sets its object name, autoDefault off and a tag of 99, then connects clicked to Pesquisa. Meanwhile the constructor connects BtFichaCadastral and btCopiaDados one by one. CriaControles keeps a local struct array of option-button names and captions, which it walks with findChild. Nothing is broken, but the wiring is scattered across the file and easy to get wrong.

The register already describes its side buttons and option buttons with tables such as kBotoesLaterais and kBotoesOpcoes. So I'm moving the remaining click wiring into a single member-pointer table in the constructor file, which pairs each button member with the method it runs. One helper call then connects the whole table. Both connects in this file have to go: the one inside CriaPesquisa and the one for BtIncPrazoForma. If either stayed, a click would run Pesquisa or AbrePainelPrazoForma twice. BtIncPrazoForma will come from TDeclaraPagina::CriaBotao with a TDefBotao carrying the same caption and object name. I still need to confirm that CriaBotao also turns autoDefault off, as the hand-written code did. BtLocalizar stays hand-built because of its tag property; only its connect leaves.

The caption table moves out of CriaControles to namespace scope, next to the other button tables, and the loop reads it as paginascli::kLegendasOpcoes. The entries, including the accented UTF-8 captions, stay the same. The loop still converts names with fromLatin1 and texts with fromUtf8. This keeps the declarative data together and makes it reachable from outside the function if needed.

The risky part is ordering. The table connects through member pointers, so the constructor must make the call only after CriaControles, CriaPesquisa and CriaPaginaComplementares have created every button it lists. Otherwise it would connect to null pointers. I have to check where the connecting call sits relative to those builders, and whether the helper skips or asserts on null members. I also need to check that BtFichaCadastral and btCopiaDados no longer have their own connects elsewhere. The other buttons in the table, BtImprimir, btExportar, btListarContas and BtFecharContas, may already be connected somewhere else, and that needs a look.

A test should open the register and click each button in the table once, checking that its action fires exactly once. BtLocalizar's single call to Pesquisa and BtIncPrazoForma opening the terms panel matter most here. It should also check that BtIncPrazoForma keeps its object name and caption and does not act as a default button. Finally, it should confirm that every option button named in the caption table shows its expected caption after CriaControles.